When a game is launched, the machine answers sent along with it (memory, processors, GPU, and the Java release of the chosen runtime) always come from a fresh call to probe_java. This happens even though the application already keeps a memo of Java probe results. The extra probe runs the runtime again. The launch should be able to take the Java release from the app's shared memo.

Right now read_machine_facts calls probe_java(ctx.java_path, false) directly. start_game falls back to it whenever GameStartServices carries no machine_facts override, so every launch pays for a Java probe even if one was just done. I want GameStartServices to carry an optional JavaProbe, a std::function that returns an optional JavaInstall for a path. read_machine_facts should take it as a defaulted parameter and use it when set, otherwise probe_java as before. If the probe returns nothing, java_major still falls back to 21. Keeping the default empty means existing callers and tests that pin machine_facts are unaffected. launch_steps passes s.probe through, so LaunchServices probably needs that field, built from the memo.

The command registry has to change too. launcher_play needs service<minecraft::JavaProbeMemo> in its parameter list so the memo reaches the launch. The mods_search entry is only rewrapped. A test should check that a supplied probe is the one consulted and that its major lands in the facts, and that an empty probe still falls back to probe_java.